When an edit asks Document::Set to give a key the value it already reads as, the result is "unchanged". This happens even when the line behind it is one that Set would refuse to rewrite: a line that says something different to a person, or one too long to rewrite. The user is then told the file already says so when, to a reader, it does not. Set should refuse these lines in every case, including when the value matches.

Today, once FindParam locates the record, Set compares the stored value and the comment with the request before anything else. On a match it returns kUnchanged at once. The checks that follow it only run when the value or the comment differs. Those checks refuse a line spread over several pieces and refuse a line whose Content does not say what SaysWhatItReads expects. So "key: value" or "log.level = 3" can read as an empty value for "key" or "log". Setting that empty value then reports success with nothing to do, and the misleading line stays in place with no warning. The same holds for a long value whose stored reading matches the request. I fix this by moving the equality test after the line checks. I don't add a separate check on the unchanged path, because the refusal messages already carry the right wording and line number.

Only existing records are affected. A new key or section still skips all of this, and a line that passes both checks still gives kUnchanged as before. Tests should cover the colon line, the dotted-name line and an over-long line, each refused at line 2, and existing cases such as "x = 1 # c" should stay unchanged.